A handful of lines in the C bindings, in the string benchmark and in the C test program do not match what the project's formatter produces. Some calls run past the column limit, others break at points the formatter would not pick, and the backslashes on the `CHECK` macro are out of line. Any formatting check or later reformat therefore shows unrelated noise. I want these files to match formatter output exactly, with no change to behaviour, so future diffs only show real edits.

In the bindings, the bodies of `quorin_encrypt_string` and `quorin_decrypt_string` put the `EncryptString`/`DecryptString` call on the line with `const std::int32_t status =` and wrap its argument onto the next line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `Deliver(...)` calls in `quorin_encode` and `quorin_decode` also break in places the formatter would not choose. The tokens stay identical, so what each function computes, the `QUORIN_OK` checks and the `text`/`false`/`true` flags passed to `Deliver` all stay the same. The fix is purely about whitespace and line breaks.

I could hand-tune each line, but the cleaner route is to run the project's formatter over every affected file and accept what it produces. That avoids the next run of the tool undoing my choices. It means the other files get the same treatment. The `quorin_encrypt_string` call inside `benchmark::DoNotOptimize` is over the limit. In the C test, the long `CHECK(...)` lines in `test_properties` need wrapping, as do the nested ternary that picks a key size in `test_published_vectors` and the `quorin_decrypt_string` call in `test_strings`. The `CHECK` macro's line continuations need realigning as well. The backslash column is driven by its longest line, the `fprintf` one. That is easy to miss by hand and is a good reason to let the tool do it. Other files may need the same pass.

No behaviour changes, so no new test is needed. The existing C test and the benchmark should still build and give the same results. A formatter check over these files should then report no differences.